Today the statement time limit is one value shared across the whole process. A test that wants a statement to give up after a few seconds on a locked table has to change that shared value and then remember to put it back. Every connection, including the native PostgreSQL reader and connections on the worker thread, reads the same global. That makes tests fragile: they leak state into each other, and one left-over setting slows or breaks later tests. The limit should belong to the connection settings a caller passes in. Each connection, and the main window through its options, then carries its own limit, with the usual default unchanged.

Right now the header declares kQueryTimeoutSeconds as 60 together with two static functions, QueryTimeoutSeconds() and SetQueryTimeoutForTesting(int). Between them they read and write a file-scope int in the source. DbConnection::execute caps any per-call timeout at that global, and PgRows::open uses it to set statement_timeout. Because the value is process-wide, the locked-table tests set it to 3 and restore it afterwards. If an assertion fires in between, the restore never runs. It also means a connection can't have a limit that differs from another connection's.

I'll move the default into ConnectionSettings, which is why the header starts including connectionsettings.h. DbConnection::kQueryTimeoutSeconds stays, but as an alias for ConnectionSettings::kQueryTimeoutSeconds, so existing references still compile and the default is still defined in one place. Each DbConnection gets a member queryTimeoutSeconds_, which starts at that default, plus a setter, setQueryTimeout. execute keeps the same rule as before against the member instead of the global: a positive timeoutSeconds is capped at the connection's limit, and 0 means use the limit. I'll also drop the duplicated comment line above execute. I considered having DbConnection take the settings at open time. I prefer the setter because tryOpen and open take a connection string rather than settings, and the setter fits every call site.

Every place that opens a connection from settings has to call the setter: openWith, probe, and FillExtensionList. PgRows reads settings.queryTimeoutSeconds directly. The main window needs a queryTimeoutSeconds option and a helper that builds its settings with that option applied, so the startup test can pass 3 through MainWindowOptions. The tests should check that with a table locked and the limit set to 3, both the search and the extension load fail with a timeout well under the default. They should also check that later tests run with the default limit without having to restore anything.